When the user switches to another device, the status bar goes on showing unit counts that came from the previous device, as if they belonged to the new one. A repeated failure also resets the "since" time. Settings still queued for the controller go unmentioned. The option and clock controls give no hint when they were read from a different device.

All of these should be told honestly.

Today the status header's Facts records the active device, its link state and its panel counts, but not which device the panel's rows came from. describe() therefore puts the panel's "Updated …: N units" beside whatever device is now active, even if the rows came from another one. I'll add panelFrom and panelFromName to Facts. When panelFrom is set and differs from the device address, the panel reads "Rows still from …", and a failed reload no longer cites the earlier fill time. I'll also add settingsWaiting, which appends a singular or plural note to the link text.

Two pure helpers belong in this header so they can be tested without the form. failedSince keeps the first failure time while the same host keeps failing. The time restarts if the shown state was Idle, the host was another one, or there was no earlier time. readFromOtherDevice returns an empty note when the controls belong to the active device or nothing has been read yet. The form then uses that note for the options group title and the clock label. Tests should pin each failedSince row and the new describe rows, in both languages.